A scenario's "edit" action can set the fields of a centre line: its endpoints, path, extensions, ratio, frame, axis order, part and attachment. It cannot give the line's list of points, so an edit that reshapes a centre line through its points cannot be written in a scenario or checked on a round trip. Edits should accept an optional list of points, including an empty one. Points must be read, validated and written like the other fields.

Today ReadEdit only allows the listed keys, so "points" is rejected as an unknown key. CenterLineEdit's operator== and the writer's EditFields have no notion of points either. I am adding an optional points member and reading it as an array capped at kMaxEditPoints. Each element goes through ReadPoint, so each one gets the same checks and indexed error paths as other points. An empty list is still a value: it stays distinct from an absent field and still satisfies "at least one field". The writer emits the list whenever it is present, even an empty one, and equality compares the optional in the tie.

In this writer test I extend kEveryField with two edits. The first carries every field, including awkward numbers like -0.0 and 1e-7 inside points. The second carries only an empty points list. That second edit shows the empty list round-trips and is not dropped. Then I add two equality mutations: changing one point's x, and resetting the optional on the empty-list action. Both must make the scenarios compare unequal, which proves points and their presence feed into operator==. The indices 16 and 17 depend on where the new actions sit, so I need to be careful appending them. Reader bad cases cover non-lists, short points, out-of-range values and the 64-point limit.